The render command always writes a 32-bit float WAV, whatever the input format, so a 16-bit file comes back twice the size and in a different format. It gives no warning when the output goes above full scale. It also accepts an input file with no frames. And --param only takes a normalised 0–1 value, though users read values off the plug-in's readout, such as "1.5x". Render should keep the input's sample format unless --float asks for float, and warn when the peak exceeds full scale, noting when integer samples get clipped. It should refuse an empty input clearly. It should accept a value written as the readout shows it, and give errors that say which kind of value was wrong.

Today run_render builds its audio_writer from only the path, channel count and sample rate, so every output is float WAV. It prints the peak in dBFS but does not judge it. It opens the reader and goes on even when reader.frames() is zero. For --param, the only accepted value is a number from 0 to 1, and anything else gets "must be a number from 0 to 1". That message is all a user gets whether they typed 1.5 or "loud".

For the format, I let the reader report its libsndfile subformat and pass that to the writer, with --float forcing SF_FORMAT_FLOAT. The writer falls back to float where WAV cannot hold the subformat, and it reports whether it ended up writing float. The clipping note needs that answer rather than a guess from the option, because a fallback also writes float. A peak above 1.0 then gets a warning on stderr. I place it on stderr, after the normal peak and timing lines on stdout, so scripts that parse stdout are unaffected. The "clipped" note appears only for integer output. An input with no frames is refused before the plug-in loads, which gives status 1 and a message naming the file. The usage text, the option table and the man page all need --float. The help test probably checks that every option in the help also appears in the man page.

For --param, a bare number keeps its meaning as a normalised value, so existing scripts still work. A value that carries a unit or an explicit sign is read as a readout value and matched against what the plug-in displays. The unit is matched ignoring case and surrounding blanks. A readout value outside the displayed range, or one the plug-in never shows, each needs its own error, distinct from a plain number out of 0–1. How the parsing maps a readout back to a normalised value lives in the other files and still needs a careful look.

The tests should show that "Gain=1.5x", "gain= +1.5" and "Gain=1.5 X" each give an impulse sample near 1.5. They should pin down the three new error texts. For format, a 16-bit copy made with sox should come back as Signed Integer PCM, and as Floating Point PCM with --float, as soxi reports it. With Gain=1 doubling the impulse, the warning should read +6.02 dBFS in both runs, and "clipped" should appear only without --float. An empty input should fail with status 1 and the "holds no audio frames" message.